Today a -WorkDirectory value whose %NAME% variables all expand to empty strings, such as "%EMPTY%" where EMPTY is set to "", is accepted. The program then treats it as an empty folder, and once a '/' is added that folder becomes the root, so files get written there. An empty -WorkDirectory is already refused. A value that expands to nothing should be refused the same way: the run stops, nothing is written anywhere, and the message quotes the value as it was given and says it expands to nothing. Values that expand to something, and variables that are unset, stay as they are.

Refusal() in the command-line store walks the entries in the order given. For an option whose WithoutValueEffect is Refused, and whose entry is the one WithoutValue picks for that key, it returns NoValueRefusal. That covers "-WorkDirectory" with no value and "-WorkDirectory """. It never looks at what a path value becomes later. ExpandPercentVariables turns a set variable with an empty value into nothing, while an unset one stays literal. So "%TAMSEL_T_EMPTY%" becomes empty and later reads as the root. The gap is that a value can be written as non-empty and still expand to empty.

I'll add a kPathKeys table holding "WorkDirectory" and a private ExpandsToNothing(i). It returns true when the key is a path, the raw value is non-empty, and the expansion is empty. I'll also change the loop in Refusal so that it takes each key by its first entry (Find) rather than by its first valueless entry. That entry gives NoValueRefusal when its value is empty, or EmptyExpansionRefusal when it expands to nothing. The refusal path is a better place for this than expanding and substituting somewhere downstream, because it already stops the run before anything is written. It also already feeds the unattended runs' stderr and the close check's note. Checking only the first entry keeps "a key given twice counts by its first entry" true. So "-WorkDirectory out/ -WorkDirectory %EMPTY%" is still accepted. EmptyExpansionRefusal has to exist with the text "-WorkDirectory "..." is refused: it expands to nothing.", quoting the value as given, and the header comment for Refusal needs to say so.

Edge cases: two empty variables in a row, "%E%%E%", still expand to nothing. "%E%sub/" expands to "sub/" and is used as it reads. An unset variable stays literal, so it is not refused. -UniqueName is not a path key, so "%E%" there is left alone. A refusal later on the line still comes after any earlier refusal, in order.

The old PathHelpers expansion test is going away elsewhere, so the behaviour needs pinning here. The store test sets TAMSEL_T_EMPTY to "" and unsets TAMSEL_T_UNSET, then checks the refused and accepted cases above. It uses <cstdlib> for setenv and unsetenv. The program-run tests should confirm that both the generator and the validator exit as failed with the one line, and that "%TAMSEL_EMPTY%sub/" writes Tamsel.log into current/sub.